Position reading should only trust the board's own status reply. A correctly sealed frame from another slave, or carrying another function, should count as a failed read (-1), never as a position. Otherwise a stray frame on the link could yield a wrong position.

The position tests cover raw status replies and a truncated one, but nothing about a frame that is sealed correctly yet is not our board's status reply. A valid seal alone says nothing about who sent the frame or what it answers. If the reply check looks only at the seal and the length, a sealed frame from another slave, or for another function, would be read as a position. Whether the parser already compares the slave and function bytes still needs a look. If it does not, it must.

I want the test to pin this down with two payloads built by PellanFrames::sealed. Each has the same data bytes after the header. One differs in the slave byte and one in the function byte. Both must give -1 after a single query. Each has its own row name, so a failure points at the byte that was not checked.